The MainHost interface exposes the top area's right part twice: once directly through TopArea(), and again through Instruments(), which already owns that panel as pnlInstruments. It also carries a Form() accessor. This is redundant. Trim the interface so the online page's map reaches its parent panel through the instruments, and update the tests to match.

Today TfmMain implements TopArea() by returning top_area.pnlInstruments, and Instruments() returns top_area itself. The first accessor is only a shortcut to a member of the second. RankPage uses TopArea() to parent its map, and the tests compare against it. Form() is also on the interface; whether any host user still needs it is something I need to check before I drop it. Keeping two routes to the same panel means two comments that have to agree, and more surface for any other implementation of MainHost to fill in.

I'll drop TopArea() and Form(), along with the gui/Control.h include and the gui::Window forward declaration. The panel's description moves onto the Instruments() comment. RankPage builds map from host.Instruments().pnlInstruments, which means it now has to include ui/TopArea.h. The tests should keep pinning the same behaviour. The map starts hidden at top 312 inside pnlInstruments. It is the last child there, drawn over the gauges. After Get Ranking it becomes visible at top 1.